The wrap benchmarks repeat the same loop three times. BM_WrapLines, BM_WrapLinesNothingHidden and BM_IndentAndWrapLines each hold their own copy of the corpus check, the 40-cell wrap inputs, the per-line WrapText call, the row counter and the bytes-processed accounting. The only differences are the layout settings and whether each line's indent is computed first. When one copy changes, the others drift, and the benchmarks stop measuring comparable things. I want the three benchmarks to share one body, so that the only differences between them are the settings and the indent choice. Their names, registrations and what they measure should stay as they are.

Today each of the three wrap benchmarks runs the same sequence. It returns early if NeedCorpus fails and builds TWrapInputs{40, 0, 0, nullptr} and a rows vector. For each iteration it resets rowCount, walks the corpus with ForEachLine, calls vorna::WrapText per line and adds up rows.size(). At the end it reports the "rows" counter and the bytes processed. BM_WrapLines uses WrapSettings() with an empty indent. BM_WrapLinesNothingHidden uses a default TLayoutSettings with an empty indent. BM_IndentAndWrapLines uses WrapSettings() and passes vorna::GetLineIndent(line, s) as the indent.

The duplication is the whole problem. Nothing is broken yet, but any tweak to the loop, such as a different width or a new counter, has to be made three times. A missed copy would quietly make the numbers incomparable.

I will pull the loop into one helper, WrapEveryLine, taking the benchmark state, the layout settings by const reference, and a bool for whether to compute the indent. The per-line call then picks GetLineIndent(line, s) or a default TLineIndent{} with a conditional.

I also considered registering a single function through BENCHMARK_CAPTURE, or parameterising it with Args. I am not doing that, because it would rename the benchmarks in the output and break comparison with earlier results. Thin named wrappers keep the same registered names and the same ->Unit(benchmark::kMillisecond) calls.

The runtime branch on `indent` sits inside the timed loop. It is a trivially predictable bool, so it should add nothing measurable. A template parameter would avoid it, but it reads worse for little gain.

Passing the settings by reference is fine here. WrapSettings() returns a temporary, and TLayoutSettings{} is a temporary too. Both live for the full call to WrapEveryLine, which is the whole benchmark run.

The wrappers need a few comment fixes. BM_IndentAndWrapLines loses its own comment about the row table, because the helper's comment now says that each line's indent is computed first, as the row table does. The comment above BM_WrapLinesNothingHidden still describes it accurately and stays.

No other file should need changes, though the benchmark helpers NeedCorpus, Text and ForEachLine are used just as before.

There is nothing to unit-test here. The check is that all three benchmarks still register under their old names. Each should report the same "rows" counter and bytes-processed figures as before for the same corpus. BM_IndentAndWrapLines in particular must still compute the indent per line, and the other two must not.